Two things are missing from competition databases. First, while the program has a competition file open, the database maintenance tools (backup, restore, compact) can work on that same file underneath it and leave it damaged or inconsistent. An open connection should hold a shared claim on its file until the connection is removed, and opening should fail with a clear message if that claim cannot be taken. Second, a newly created competition database comes with no report designs. It should start with the standard start ticket, card, result and payout list designs so that printing works right away.

Today VerbindungOeffnen checks the file type, adds a QSQLITE connection under the given name and opens it. VerbindungEntfernen closes the connection and removes it. Nothing in either function tells anything outside the process that the file is in use, so a maintenance tool working on the same path would not know to keep away. The fix is for each open connection to hold a shared lock on its file. I'll use TDatenbankSperre::Nehmen with Art::Gemeinsam, which leaves exclusive access to whoever needs it, probably the database tool. How that lock is carried out and how the tool requests the exclusive side still needs checking in the platform code.

The lock has to outlive the open call. VerbindungEntfernen takes only the connection name, and QSqlDatabase gives me nowhere to store extra state. So I'll keep a file-local map from connection name to unique_ptr<TDatenbankSperre>, guarded by a mutex, because connections can be opened and removed from different threads. I considered changing the signature so callers own the lock, but that would affect every caller. The map keeps the API unchanged.

The order of steps matters. I take the lock after the file-type check and before addDatabase. If the lock fails, I copy sperrFehler into the error message and return before any connection exists. On every later failure path the local unique_ptr goes out of scope and releases the lock, so nothing is left held. I store the lock in the map only after the open has fully succeeded. In VerbindungEntfernen I erase the map entry after removeDatabase, so the lock is released once the connection has been removed. If a name is reused while its entry is still present, the assignment replaces the old lock. The one I'll look at is the case of the same path being opened under two names: both take shared locks, which should be fine for a shared kind.

For new databases, CreateCompetitionDatabase already has a danach hook that inserts SPORTJAHR. I'll call StandardDesignsEinspielen(db) from that hook so the designs are written into the same freshly built schema. Tests should check three things: opening holds a shared lock that blocks an exclusive one until VerbindungEntfernen is called; a failed open releases its lock; and a newly created database contains the default designs.